Running nvrptsales with no command gives no window to work in. Only the command-line report commands run. We want a plain launch, optionally given a company database with `--db FILE` or `--odbc CONNECTION`, to open a main window that stands in for the host accounting system. That window should offer all the reports from a Reports menu and let the user open another company database.

Bad options should still print a clear message and exit with the usual bad-arguments status. A database that fails to open should be reported to the user, not end the program. Any command given should keep working exactly as it does now.

Today `main` gathers the arguments and asks `CommandLine::needsGui` whether painting is needed. If it is and there is no display, it falls back to the offscreen platform. It then builds either a `QGuiApplication` or a `QCoreApplication`, sets the application name, organisation and version, and goes on to the command handling. Every path assumes a command is being run. Nothing ever creates a widget application or a top-level window, so there is no interactive way to reach the reports.

I'll branch at the very top, on whether the arguments ask for a command. I expect to add `CommandLine::wantsCommand` for that. If they don't, control goes to a separate host-window routine and never reaches the existing path. That routine needs a `QApplication`, not a `QGuiApplication`, because it shows widgets. It also must not take the offscreen fallback, since the whole point is a visible window. Reusing the existing app construction would tangle those two concerns, so I keep the command path as it is. I'll only cache the `needsGui` result in a local instead of calling it twice. The name, organisation and version setup moves into a small `describe` helper so both paths stay in step. It takes the application by reference mostly so it can only be called once an application exists.

The host path parses options with a `QCommandLineParser` and the same `DatabaseArguments` helper. I expect the command path uses that helper too, but that still needs a look. Either a parser error or a problem reported by `DatabaseArguments` prints "nvrptsales: " with the message and a pointer to `--help`, and returns `CliStatus::BadArguments`. After that it builds `Reports` and the main window and hands it the connection from `database.open`. A `Failure` while opening goes to `ShowError` over the window, and the window still shows, so the user can pick another database from the File menu. One edge to check is what `database.open` returns when neither option is given. It is probably null, so `useConnection` needs to tolerate that, and the title and start page should say no company is open.

Tests should pin down four things. First, that any command still routes to the existing path. Second, that malformed or conflicting database options exit with `BadArguments` and the message on stderr, without showing a window. Third, that an unopenable database leaves the window up rather than ending the program. Fourth, that the Reports menu carries one action per report catalog entry, each launching its report.